Reading the clips at start-up currently happens in two places: the program's start and a test fixture that copies it. Each place has to repeat the same guarded call after showing the main window, and the two can drift apart. I want the main window's start-up to read the clips itself. That way, every caller that shows the window gets the same order and the same handling of failures.

Today `RunLumeret` calls `ShowAtStart`, waits until the window is shown, and then runs `CallGuarded` around `core->LoadClips()` before entering the message loop. The reading comes after the showing so that the window does not wait on hundreds of files. A test fixture does the same thing after `main_->ShowAtStart()`, with a comment saying it copies the program's start. The order and the guard are duplicated, and `ShowAtStart` does not own them. I'll move the guarded `core_.LoadClips()` to the end of `ShowAtStart`, after the scrapbook and the two dialogs are made. The window is still drawn first, and the message loop still starts only after everything is done. I'll drop both outside calls.

The guard has to come with the call. Damaged clips still show on their page. Any other failure is reported over the window, and start-up goes on. The header comment for `ShowAtStart` needs rewording to say it reads the clips last. A test should check three things. After `ShowAtStart`, clips are loaded without the fixture calling `LoadClips` itself. The window and its dialogs exist before the reading. A failing load does not stop `ShowAtStart`. I should also check whether any other caller still loads the clips separately, which would read them twice.